A bus scan waits longer than it needs to at every address that stays silent. The probe time-out on a serial line counts the request going out, the inter-frame silence and the whole short answer. But the serial port starts its time-out only once the request has left the line, and it only needs the answer to begin. At 19200 8E1 that comes to 31 ms per station, which adds up over a full scan. The time-out should cover only what happens after the request has been sent.

Today ProbeTimeoutMs multiplies a fixed 8 + 3.5 + 7 = 18.5 characters by BitsPerCharacter and divides by the baud rate. It rounds that up, then adds the response delay and ProbeMarginMs (20). The header comment justifies this as request plus gap plus answer, giving 31 ms at 19200 8E1 and 42 ms at 9600. The serial port counts its time-out once the request has left the line, so the request's 8 characters are paid twice. Waiting for the whole 7-character answer is also more than a probe needs, because it only asks whether an answer begins. I am cutting the count to 3.5 + 1: the silence a device keeps before answering, plus the answer's first character. I keep the rest of the formula and the margin as they are. The margin already covers the OS and the adapter's latency timers, and those dominate at high speeds anyway.

The header comment has to describe the new meaning and state the new figures, 23 ms and 26 ms. The tests follow from the arithmetic. At 19200 with 11 bits, 4.5 characters take about 2.6 ms, which rounds up to 3, plus 20 gives 23. That stays within the 50 ms a scan may wait per station. 9600 gives 26 and 300 baud gives 185. A 25 ms response delay at 19200 gives 48, and 115200 gives 21, where the margin rules.

The old check for 10 bits without parity at 19200 stops telling anything apart. It now rounds to the same 23 as 8E1, so I move that case to 300 baud, where 150 + 20 = 170 clearly differs from 185. The TCP and option-override cases do not use this formula and should stay as they are.